Two test fixtures for the report display control, OneReport and DisplayControl, each build the same setup by hand: a copy of the demo catalogue, signed in as user 1, resized and shown. This copy-paste lets the two drift apart. Each should take that setup from one shared place.

Right now OneReport and DisplayControl each hold a TempCatalogue::demo(), a ScriptedPrompter, TestWindows and a KelvoReport. Each has a constructor that sets the OLE connection string, sets the user, employee and position IDs to 1, resizes to 900 by 600 and shows the control. The two constructors are the same. I'll move these members and the constructor into one plain struct in the header that already has WaitForRun and RunToEnd, since every test that runs reports includes it. That header then also needs ScriptedPrompter, TempCatalogue and WindowFixture included.

I'll keep the new struct apart from ::testing::Test, and each fixture will inherit from both, the same way OffWindowThreadTest mixes in StoreCatalogue. Members such as catalogue, prompter and control keep their names, so db(), apply() and run() still compile unchanged. Inside the test namespace the names lose their test:: prefix, but KelvoReport needs presentation::. The existing tests are the check: they should pass exactly as they do now.